Several parts of the program each carry their own copy of the routine that prints a number as fixed-point text. These are the simulation file writer, the table output and the summary text. The copies are nearly identical but drift apart in small ways. Numbers should be printed one way everywhere: a decimal point whatever the locale, never an exponent, and the same result when a value does not fit.

The writer in this file has its own local `fixed` helper. It calls `std::to_chars` in fixed format into a 400-byte buffer and returns an empty string if that call fails. The summary code has a copy of it that differs only in a parameter name and its comment. The table writer inlines the same call. A shared `format_fixed` already exists among the text utilities and does the same thing. So there are four copies of one rule, and any future fix to one would quietly miss the others.

I'll move the declaration into its own small header in the model area. That header documents the rule once: printf's "%.Nf" in the C locale, empty only for absurd magnitudes. Each user includes it, and the text-utility header re-includes it so existing callers keep compiling. I'm choosing a dedicated header over having the writers include the text-utility header, because formatting numbers is what these callers need, not parsing.

Here I delete the local helper and call `format_fixed` for the step parameters, the hill values and inside `truncated`. `truncated` still maps "-0" to "0". The definition of `format_fixed` also leaves the text utilities, so its new home needs a look to make sure it is still defined and linked.

A test should pin down three things. The output must keep a decimal point under a comma locale. `truncated(-0.4)` must give "0". The written file must be unchanged for a known simulation.